With a simulated chip, menu option 3 ("save the buffer to a file") writes wherever the user points it. That includes the chip's own backing file, under any name that reaches it, and the write corrupts the simulated chip. The save should refuse that target, say why, and return to the menu.

Today save_buffer_to_file asks for a name and goes straight to open_for_save with it. It has no idea which file backs the simulated chip, so nothing stops the buffer from overwriting it. A plain string compare against the chip's path would miss "./chip.bin", symlinks, hard links and relative paths. So I use same_file, which compares file_identity keys: device:inode for regular files, and a resolved path for files not yet created. A "-" name is keyed by whatever standard output is redirected to. The function gains a keep_off parameter that defaults to empty, so other callers are unaffected. The console keeps the chip path and passes it in from option 3.

On a match I print an "Open failed" message and return true. That is not an end-of-input case, so the menu carries on. An empty keep_off skips the check, which covers the hardware back ends. A test should save under an alias of the chip file, such as a hard link or a "./" path, and check two things: the chip file is untouched, and the menu continues afterwards.